Building a chart bucket from raw records is slower than it needs to be. The raw-row query always asks SQLite to return each kind's rows in time order. A bucket only aggregates what falls into its range, so the order of the records does not matter. Bucketing should read the same rows without paying for a sort. All other readers must keep getting rows in time order.

timedRowsSql builds one query shape for every reader of a kind's table. It filters on the slot expression utc_ms / SlotMs between ?1 and ?2 and on utc_ms between ?3 and ?4, and it always ends with ORDER BY slot, utc_ms, id. The slot bounds let SQLite walk the slot index, but the ORDER BY still makes it sort each slot's rows. For rawRows, which feeds the bucketing with utc_ms and one value column over [loMs, hiMs - 1], that ordering is pure cost. The aggregate comes out the same whatever the row order, as long as the bucket logic only adds up what it is given. That is worth confirming before I drop the sort.

I would rather not write a second SQL builder beside this one, because the WHERE clause and the bind positions must stay identical to what bindTimedRows expects. So I am adding a small RowOrder enum with Time and Any. It defaults to Time, so every existing caller keeps its ordering without being touched, and only rawRows passes Any to leave the ORDER BY out. A test should pin down two things. A bucket computed from unordered rows must match the one computed from ordered rows, including rows on the boundary values the query bounds to. The default query text must still end with the time ordering.